While a database is open, the program can save a file (a drawing picture, for instance) over the attached database file, its lock file, or a link to either. Such saves should be refused and reported, not destroy the open database. Callers also need read-only transactions.

Today TIBDatabase keeps the attachment, its name, its params and its transactions and queries, so nothing stops a save from replacing the attached file. I will give it a held-file member. Open and CreateDatabase hold the file only after the attach succeeds, because the failure path raises first. Close and DropDatabase release it before detaching, so a drop can still remove the file. The member is declared alongside the attachment, and the header includes UserFile.h, which keeps the header self-contained. The picture test should check four targets: the database, the lock file, a symbolic link and a hard link. Each save must be refused with the held-file message and leave the bytes and the folder unchanged.

Transaction options live as text tokens in Params and are built into the TPB. Rather than making callers edit that list, SetReadOnly removes any "read" or "write" token, trimmed and case-insensitive, and appends the wanted one. ReadOnly takes the last such token, as the engine would. The setting takes effect at the next StartTransaction.